Work that locks a number counter and then draws numbers from it, such as the import routines, currently runs the whole numbering routine for every draw. Each draw checks the agency and number type again and remakes the counter. Taking the lock also does not say whether the number type is set up at all. I want a locked counter that reports whether it exists, and draws from that same counter. Refusals should keep the numbering routine's wording, so that imports fail fast and the reasons stay consistent.

Today LockNumberCounter takes the type, agency and server key and returns nothing. The import helper's DrawNumber then looks up vqsp_GetNextNumber and copies its parameters. It calls the routine's body and reads NextNumber and RETURN_VALUE back, treating an empty value or "ERRORERRORERROR" as failure. That means per-draw agency and type lookups, and a second attempt to make the year's counter. The year is probably worked out separately at lock and at draw, so the two could disagree across a year boundary. I will bundle type, agency, server key and year into one counter value, defaulting the year to the current one, so that lock and draw agree on exactly one row. LockNumberCounter returns false when the type is not set up, since there is then no counter to lock. DrawCounterNumber takes the next number in one statement and yields none when the counter is missing or used up. Two text functions give the routine's own refusal messages, so callers need not duplicate wording.

The agency check leaves the draw, so the import's Agency() must now fail on an unknown given agency itself. makeYearCounter can take the lock with ON CONFLICT DO UPDATE and report existence through RowsAffected. Tests should pin the false return and the type-missing message, the used-up message, the number format, and the unknown-agency failure on import.